The benchmark tool keeps its own private copies of the CPU-time clock and of the loop that renders a subsong for a given number of seconds. These copies can drift away from the rendering used elsewhere. The benchmark should share one rendering helper so that it measures the same work the other tools perform.

Inside its anonymous namespace, this benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Render. Render calls InitAtariST(STE), then fills Period with PeriodFrames at a time through RenderBuffer until Seconds * OutputRate frames are done. It returns false on a halt and stops early when FramesFilled is 0. The render tool is also being reworked to write frames as they come, so keeping a private copy of this loop here invites the two to diverge. I'm moving both helpers into a shared header, bench_render.h, and including it right after the ay header.

The header has to keep the same signatures and semantics: the halt result, the early stop on zero frames, and the per-call InitAtariST. That way the Songs table and the timing code below compile unchanged. Because the helpers leave the anonymous namespace, the header probably needs them to be inline or static to avoid duplicate definitions if another file includes it. I still need to check which headers the header itself must include, such as time.h and the player engine. A benchmark run should report the same figures as before.